The alarm notice that appears while the instrument does not answer always reappears centred over the main window, even after the operator has dragged it aside. It should keep the spot the operator chose each time it is shown again, so it stops covering whatever they moved it away from.

Today setAlarmVisible just calls show() or hide(). A dialog that is shown again gets centred over its parent anew unless it was explicitly placed. A move made by the window manager, which is how the operator drags it, does not count as placing it. So each new alarm lands back in the middle. I plan to remember the position when the dialog is hidden and to move() it there before show(). The spot is held in an optional QPoint, so the first showing still centres the way it does now.

I capture the position in hideEvent rather than in setAlarmVisible, so any hide the program makes is covered. Spontaneous hide events come from minimising, and I skip those because the position could be meaningless then. A test should pin down three things: the first show centres, a moved and rehidden dialog comes back where it was, and minimising does not overwrite the stored place.